Kivra is meant to run only once per user, but today the guard only works within one login session. A second copy started from another session, such as a second graphical login or a remote shell, has its own runtime folder, so it does not see the first copy's lock. It then opens the same data folder and database at the same time. Also, when XDG_RUNTIME_DIR is unset, the lock probably lands in a folder all users share, so separate users can block each other. Each user should get exactly one running copy, whatever the session, and the lock should sit in a folder only that user owns.

Today `Main` makes one check: `parts.instance->tryAcquire()`. When it fails, Kivra shows "Kivra is already open." and returns `StartupResult::AlreadyOpen`. That lock is keyed to the runtime folder, and the runtime folder is per session. A copy from another session therefore gets a different lock file and goes on to `ComputeApplicationPaths` and the database. Without XDG_RUNTIME_DIR, `SingleInstance::defaultLockPath()` probably falls back to a fixed name like /tmp/kivra.lock. That folder is shared by every user on the machine, so one user's copy could stop another user's.

The data folder is what actually must not be shared between two copies, so I lock it as well. The new `tryAcquireData(state.DataFolder)` call runs right after `ComputeApplicationPaths`, once the folder is known, and before endpoints are loaded or the database is opened. Both refusals go through one `alreadyOpen` lambda, so the message and result stay the same. I keep the runtime-folder lock: it is checked earliest and still catches the common same-session case. For the fallback path I want a folder under TMPDIR that belongs to this user and has no group or other permissions, rather than a fixed shared name.

For the startup test, a second `SingleInstance` gets its lock in a separate "other-runtime" folder, which stands in for another session. It takes both locks, including the data folder under XDG_DATA_HOME + "/Morvane/KivraPhoto/". `Main` must then return `AlreadyOpen` and show exactly one box with the usual text. The database file at `state.DatabasePath` must not exist, which proves the refusal happens before anything touches the data. Then I release the other copy and the fixture's own instance, and `Main` should get as far as `NoUser`. That shows a released data lock is taken again, not left stuck.

The path test unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh test folder. It calls `defaultLockPath()` and then restores both variables before any expectation runs, so a failure cannot leak the changed environment into later tests. It checks four things: the path starts with the temporary folder followed by a slash, the parent folder exists, no group or other permission bits are set, and the folder's owner is `getuid()`. That last check needs unistd.h and QFileInfo in the test.